Tests that need to check which files a step leaves in a folder have no shared test helper for listing a directory's entries. Each test would walk the folder itself and get names back in whatever order the filesystem returns. A shared, deterministic way to get the names is wanted so assertions can compare them directly.

The test support file already has whole-file helpers, ReadBytes and WriteBytes, for exact-byte assertions, plus a shell command runner. Nothing lists a folder's contents, though. std::filesystem::directory_iterator gives no order guarantee, so a test comparing against an expected vector would be flaky across filesystems unless it sorts. I'll add a helper next to the byte helpers that collects each entry's filename as a string and sorts it with std::sort. That means including <algorithm> here and <vector> in the header, where I also declare the helper with a short comment.

I return plain filenames, not full paths, because assertions read better against bare names and the folder is already known to the caller. The iteration is not recursive and includes subdirectories as entries. A missing folder makes directory_iterator throw, which is fine for a test helper. Callers in the tests probably still need updating to use it.